Two process-fault tests in the extraction suite each rebuild the same scenario by hand: a temporary directory, an old runtime file at node\node.exe containing "runtime viejo", and a zip archive holding a 4 MiB node/node.exe to replace it. The duplicated setup makes the tests harder to read, and they can drift apart if one copy is edited and the other is not. The wanted outcome is a single place that defines this shared starting state, used by both tests, with their behaviour and assertions unchanged.

At present both KillDuringABigEntryLeavesTheOldFileWhole and WriteRefusedBySystemRemovesTheTemporary are plain TEST cases. Each builds a testing_support::TempDir, joins "node\\node.exe" onto it as the target, writes "runtime viejo" there, and fills a ZipWriter with a 4 MiB entry of 'n' bytes before finishing it into bytes. The second test then adds its own message_file path. The six setup lines are identical in both tests.

I am turning ExtractProcessFaultTest into a testing::Test fixture. It holds temp, a const target, and bytes as members, and the writing of the old file and the building of the archive move into SetUp. Then both tests become TEST_F. A helper function that returns a struct would also remove the duplication. I prefer the fixture because gtest's SetUp lets ASSERT_TRUE abort the test cleanly, and because temp then lives for the whole test body, so it is removed at teardown just as before. Member order matters: temp is declared before target, so target can be built from temp.Join in its initializer. A short comment on the class says what the fixture provides.

The forked children inherit the fixture state along with everything else, so the fork logic needs no change. Local references to temp, target and bytes now resolve to members. message_file stays local to the second test. Nothing else in the file should need to change, though I should check that no other test in the file still uses plain TEST with the same suite name, because gtest rejects mixing TEST and TEST_F under one name. Both tests should still pass exactly as before. That unchanged result is the check for this pure refactor.